The refusal checks for a library with an open job live in their own test. That test opens the card through its own setup and starts a job without first confirming the job was really claimed. It then compares the whole list of message boxes to a single entry. I want these checks folded into the existing mark-task test, where the claim (status, then task id) is already verified. I also want the box check to look only at the newest box. The aim is one test that walks a job from claim to release, so the refusals are proven against a known open job and the suite has less duplication.

Today a separate test, BusyLibraryRefusesASecondTaskOrOpen, calls OpenCard, starts a job with MarkStart(0, 0, 0) and asserts only that the result is 0. It then checks that a second SetFlag on kParaKey returns 2 with the "System is OnLine Marking..." box, and that a second MarkStart returns 2. InitCard must return 1 with no card commands and no extra close, a second SystemMutex on "KVX1000 card USB1" must report AlreadyExists, and GetHdVer must still succeed. After MarkEnd it loops over the run modes 5 and 0xFFFFFFFF, expecting 2, no commands and MarkEnd 17. Right after it, MarkTaskNeedsAcceptedParametersAndAReadyCard already reaches the same open-job state. It does so more carefully: the commands are exactly 85 then 82 and the task id is 1.

The refusal checks are only meaningful if the job they run against is really held. The separate test takes that on trust. The mark-task test proves it just before the point where the refusals belong, so that is where I want them. Moving them there also removes a second path to an open job that has to be kept in step with the first.

I place the busy checks after the task id assertion and before the first MarkEnd(0). That ordering is the whole point: once MarkEnd runs, the job is gone and the refusals would test an idle library. The existing tail stays as it is. It expects MarkEnd(0) to return 0 with "QZ_MarkEnd:> no run" in the info log, the task id back to 0, a second MarkEnd returning 17, and SetFlag accepted again. That tail now also confirms the refused calls did not disturb the job: the card still had the task to release, and it still released it cleanly.

The box assertion has to change. In the merged test, earlier steps that refuse parameters or a not-ready card may already have raised boxes. Comparing the whole list to one element would then break for reasons that have nothing to do with the busy refusal. Checking Boxes().back() pins the newest box to the exact text and ignores earlier history. I also clear the card log with cardsim_log_clear_ right before InitCard. Otherwise Commands().empty() would see the 85/82 claim and fail.

The unknown-run-mode check goes after "the library is idle again", because it is about refusal before any claim, not about a busy library. I clear the log first. Then MarkStart with 5 and with 0xFFFFFFFF must each return 2 and send no commands, and a following MarkEnd(0) must return 17 to show no job was armed. This sits before the busy-card block that calls cardsim_set_run_state_(4, 0, 0). That block's staging is therefore untouched, and the run-mode check runs against a card that is otherwise ready.

The merged test should pin down the following. While a job is open, a second task, start or open is refused. The refused open sends nothing to the card and does not close the link. The system mutex stays held and the hardware version query still answers. Ending the job afterwards behaves exactly as it did without the refusals. The test comment should say that an open job keeps the card. I should check whether OpenCard is still used elsewhere; if not, it can probably go from the fixture.